At startup the program checks that the system date is written in English digits by briefly using the local database. When that check cannot run because the local database file cannot be created, startup should stop cleanly. It should tell the user the local database failed, show the "تنبية !" warning asking them to switch the date to English (Canada), and end the program. It must not go on to open the interface database. This failure path needs a test so it stays correct.

As I read it, the startup sequence runs on a timer, and at step 3 it probes the date format through the local database file. If that file cannot be opened, the user should see DbMessages::localFailed followed by the date-language warning. The sequence should then emit endProgramRequested and stop its timer rather than move to later steps that open DbSlot::Interface. I need a dependable way to make the probe fail in a test without mocking the database layer. The easiest is to create a directory inside the install path named ConnectionTargets::localFile, because then no database file can be made there. That brings in QDir and the connection-target header. The exact location the probe uses for its file still needs a check, to confirm it resolves to that name in the install folder.

The test should tick well past the failure, 20 times, and confirm that the step stays at 3, so a failed probe never advances. It should check that end fires exactly once, not on every tick, and that the timer is inactive. Exactly two dialogs should appear, localFailed first and then the warning with its exact title and text. The interface database must remain closed. The single-instance refusal test already asserts that the interface slot stays closed, alongside the local check it makes.